The "Add Widget" menu lists each widget only by its display name, grouped by kind. A name alone rarely tells a user what the widget will look like on the desktop, so picking one is guesswork. Each entry should show a small preview of the widget next to its name. Building that preview should not slow down host startup.

Today HostMenus builds the add menu as groups of actions in bundle order, each labelled with a display name, and the menu and the tray menu are held by unique_ptr. To put a picture on each entry, I need a way to render a widget into a small image. I also need to find each entry's action again once the image exists, so I am keeping a QHash from kind to QAction. Rendering every widget up front would make startup cost grow with the size of the bundle. So I render when the menu first opens and then set the icons on the stored actions. A separate WidgetPreviews object owns the images, and previews() exposes it, probably so tests can check what was rendered.

Rendering to an offscreen surface may need its own QStyle so the previews look consistent. The menus depend on that style, so previewStyle_ has to be declared before add_, which makes it outlive them on destruction. Edge cases to handle are a widget that fails to render, which should keep a plain entry, and opening the menu twice, which must not re-render. A test should pin down that nothing renders before the first open and that every action gets an icon afterwards.